The map view duplicates logic that belongs with the map graph. It strips null values out of the in-view values itself before stretching the colours. It also opens, writes and commits the SVG save file by hand. Other callers of "values in view" or "write SVG to a file" have to repeat both steps. The view should rely on shared behaviour so that every caller gets the same results.

Right now `rescaleColours` takes `valuesInView()` and erases `null_value` entries itself before calling `colour_stretch`. That means `valuesInView` returns nulls, and every caller must remember to filter them. I'm moving the null check into `MapGraph::valuesInView`, so it only collects in-bounds dots whose value isn't `null_value`. I'm also updating its header comment to say so. The view then keeps `values` const, and the empty check still covers a view holding only null dots.

`saveMapSvg` builds a `QSaveFile`, opens it, calls the device overload of `write_map_svg`, and commits. The path overload that builds an offscreen graph already does exactly this. Rather than copy that sequence again, I'll split it out into a path overload taking the live `Vellum32` control. The offscreen variant will delegate to it, and the view will just call it with `*graph_`. That lets me drop the `QSaveFile` include here. The message text stays the same.

A test should check two things. First, `valuesInView` excludes null-valued dots inside the limits. Second, a failed open or commit reports the error string and leaves any existing file untouched.